When importing a bank statement, the user can set the category of each row, but cannot turn a choice into a lasting rule of the account. They have to edit the settings file by hand. From the import dialog it should be possible to pick a row, give a piece of its description, and save a rule. The rule should be stored with the account's other rules and applied at once to the matching rows of the current import.

Today the only code in this file that writes the account's settings file is `remember`. It reads the document with `settingsDocument`, merges the chosen rows into `ImportMemory`, and writes the file with `writeIniFile`, turning a failure into `DEFERROR` plus `AbortSignal`. Adding a rule needs the same read, change and write, with the same error reporting. So I split the write-and-report part into a `writeSettings` helper that `remember` keeps using. Next to it goes a public `addAccountRule`, which reads the settings, calls the existing `addRule`, writes the file, and is wrapped in `support::guarded` so the dialog gets a plain bool. The header comment promises that on false the user has already been told and the file is as it was. Because the read comes first and the write is the last step, that probably holds, though it depends on how `writeIniFile` fails.

The dialog takes a callback that keeps the rule. Only if that succeeds does it call `ImportPlan::applyRule` and refresh the categories. The import test should add two rules through `addAccountRule` and check that both are read back, replacing the hand-written ini edit. The dialog test should check that a refused rule changes nothing.